The test for double-clicking a polling station in the consultation demo reads the expected section code from the form after the double-click. By then the form may already have been closed and deleted. The check should compare against a value that is still valid, so the test stays reliable.

In ColumnasDeCandidaturasConSiglasDeCualquierForma, the test double-clicks VMunicipio[1], waits, and then flushes DeferredDelete events with sendPostedEvents. That flush is there so the results screen, frmEscAutonomicas, becomes the visible one. The expected value is read afterwards through f->oResultado.aFilas[0].CodSec. If the double-click makes the consultation form close and schedule its own deletion, which seems likely given the explicit flush, then f points to a destroyed object at that moment. The assertion would be reading freed memory. It may pass by chance, or crash, or be flagged by a sanitizer.

The smallest fix is to copy the CodSec into a local QString before the click and compare App().sCodSecSel against that copy. I could instead guard f with a QPointer or stop flushing deferred deletes, but that would change what the test exercises. The flush is what makes the screen switch observable. What the test must still pin down is that the selected section in App() equals the first row's section code, and that the results window is visible.